When the Restore tab reads an archive folder, it selects whichever row lands first after sorting. That row is often not the latest backup, which is usually the one a restore wants. The tab should keep the user's chosen sort order but select and scroll to the most recently written archive.

Today Refresh reads the rows with FindArchives and calls SortArchiveList. That function sorts the rows by the stored field and direction, then sets the current cell to row 0 and lists that archive. So the selection follows the sort, not the age of the archives. The rows only carry formatted text. Sorting by name is by byte string, so "docs10" comes before "docs9". Neither the names nor the date text are a reliable way to find the newest archive. I'll add NewestArchiveName(folder, rows) beside FindArchives. It stats each archive's path through RestoreArchivePath, which probably copes with a trailing slash on the folder. It compares st_mtim seconds and nanoseconds, and on equal times it keeps the name that sorts last so the result is deterministic.

Rows with an empty name are skipped, and so are files that have vanished since the folder was read. If nothing is found it returns an empty string. SortArchiveList then needs an overload that takes the name to select and falls back to row 0 when that name is not in the list. The test should pin down:
- the newest file wins regardless of the row order;
- a one-nanosecond difference decides the winner;
- ties go to the last name;
- deleted files are passed over;
- empty input gives an empty result.